The program's end-to-end tests pin down too little and break too easily. They check the exact version "0.4.5" in the startup banner and in the log answer, so every release breaks them. The three-minute exit test covers only a browser that never loads the page. It says nothing about an open event stream, about a stream that closes after the limit has passed, or about -nobrowser. No test checks that routes refuse the wrong HTTP method and do nothing. I want these cases covered without adding more three-minute waits, because those make the suite slow.

Today `WithoutAnyPageTheProgramEndsAfter180Seconds` starts one process, waits up to 190 seconds, and checks three things: the process ends between 180000 and 186000 ms, exits 0, and logs "no page for 180 s - exiting". That is the most expensive test in the suite, and it checks only one rule. Any other case under the same limit would need a second three-minute wait if written the same way. So I rebuild it to run three programs at once and share the one wait. The first is a plain program that never gets a page. The second gets an event stream opened on /api/live, and I read up to "retry: 2000\n\n" so I know the stream is live. The third runs with -nobrowser.

Three programs in one temp dir would share a data folder, and so `logPath()`. To avoid that I give `start()` a config-folder argument that defaults to "config" and feeds `XDG_CONFIG_HOME`. Processes 2 and 3 get their own folders. For those two I read the stderr-n files, which `start()` already writes per process, and not the shared log.

I have to get the order of checks right. After the first program exits, I sleep until the later of the other two start times plus 183000 ms. That gives a margin for the last tick. Both must still be running: the streamed one because a page is connected, the -nobrowser one because it never ends by itself. Then I close the stream. The key edge case is this: the 180-second rule must fire on the next tick, not after the 8-second disconnect grace. So I require an exit within 3000 ms of the close, with exit code 0. Its stderr must hold both "last page disconnected" and "no page for 180 s - exiting", and it must not hold "window closed - exiting". Last, the -nobrowser program must still be up, must answer POST /api/quit with 204, and must exit 0.

For the long spans I take times from `wallMs` and not `nowMs`. That applies to the whole 180-second measure and to the noticed/ended pair in the eight-second test. The short check on how quickly the close was noticed stays on `nowMs`. The reason is probably that `wallMs` follows the same clock the program's own timers run on, but I should check how the helper defines each one. Because the long test now spans three processes, I move it to the top of the file so its wait starts early in the run.

The hard-coded "0.4.5" goes away. The banner check builds "Pellumor " plus `test::packageVersion()` plus " starting". The first match still needs " (linux/amd64)", and the second banner is searched for after it. The /api/log version field is compared with the same helper, which comes from a new include of support/package.h. That helper has to exist in the test support code.

The new `RoutesRefuseTheWrongMethod` test runs with -nobrowser. It sends GET, PUT, DELETE, PATCH and OPTIONS to quit, open, upload, bye, and the profile save, select and delete routes. Where a body matters I send a realistic one, so a route that skips the method check would actually do something. Each request must get 405, the body "POST required\n" and text/plain; charset=utf-8. The notes route is different: PUT and DELETE get 405 with {"error":"GET or POST"} as application/json. After all of that, the note for that date must still be empty, the profiles answer unchanged, and the state answer's "loaded" false. The log must hold no "bye received", "quit requested" or "open " line, and the program must still be running until a proper POST quit.